The frozen picture drawn behind the close-up view can quietly draw nothing. This happens when there is no captured picture, or when the blur's target fails. Its caller cannot tell this apart from a successful draw, so it may assume the whole view is hidden when it is not. The frozen picture should report whether it actually covered the view, so the caller can react when it did not.

Today DrawFrozen returns void. Without blur material it turns alpha blending off and calls DrawPicture. DrawPicture returns early when the sprite has no texture, so with no captured picture nothing reaches the screen. With blur it calls DrawBlurred with the clamped step. The blur shader can also fail on its target and draw nothing. In both cases the caller, the backdrop lambda given to CIntermediateRenderer in CGame, gets no signal. I want DrawFrozen to return a bool meaning "drawn, hiding the whole view". DrawPicture returns false on the missing texture and true after it renders. On the blur path I ask the shader itself. CShader_BlurDX gets a m_drewLastBatch flag, set in DrawBatch and exposed through DrewLastBatch(). I prefer that to guessing from whether HasBlur() is true, because a blur quad can exist and still fail at draw time.

The header comment and declarations change to match. The CGame lambda returns the result. FrozenBackdrop's signature probably has to return bool too, and how CIntermediateRenderer uses the value still needs a look. Tests should pin down three cases. Blurred draws at factors 0, 0.5 and 1 report true, including when the kept picture is blurred anew. The dimmed fallback reports true. A CFrozenPicture built with nullptr draws nothing, leaves the red clear colour in place, and reports false.